Several unit tests lock in details we don't want to keep guarding. They cover shelf counting, splitting a string on an empty separator, the "both ends bounded" wall check, comma-to-point conversion and RGB packing. The wall-neighbourhood test also mixes two unrelated concerns under one vague name.

I want a leaner suite that keeps only the behaviour that matters: refitting shelf patterns, splitting that keeps empty parts, and finding openings on neighbouring walls when the outline wraps round. Each remaining test's name should say what it checks, so a failure points straight at the real problem.

At present the shelf-pattern tests include `CountsShelves`, which checks `shelf_count` on an empty pattern and on a four-shelf pattern. `KeepsEmptyParts` ends with an empty-separator case, where `split_to_string_list("a-b", "")` returns the whole string as one element. That is an arbitrary convention rather than a requirement. `OpeningsAndBoundedEnds` first checks `neighbour_wall_is_opening`, then sets `start_bounded` and `end_bounded` on wall 1 to check `wall_both_ends_bounded`. `SmallConversions` checks `comma_to_point` and `pack_rgb`. These are the assertions I don't want pinned any more.

I'll drop them rather than rewrite them. Restating trivial arithmetic or a degenerate separator rule adds maintenance without protecting anything users depend on. The wall test keeps only its opening checks. This covers the wrap where asking about wall 0 looks at the last wall, plus walls 2 and 1. I'll rename it `OpeningBeforeOrAfterWrapsRoundTheOutline` so it says exactly that. `KeepsEmptyParts` still covers a trailing empty part and empty input, so the split behaviour that callers rely on stays pinned.

The same pruning goes through the catalogue tests. The `memo_accepts_character` test goes, as does the unknown-translation case in `structure_type_list`. The three editor-closing tests merge into one. That one test first closes with the default answer, No, and checks that `codici.dat` is byte-identical. It then answers Yes and checks all three saved files. Because the Yes prompt is now the second question asked, the check must read `questions[1]`.

Whether `shelf_count`, `wall_both_ends_bounded`, `comma_to_point` and `pack_rgb` still have callers elsewhere needs a look. If they do, they probably deserve coverage through those callers instead.